The Euler XYZ rotation controller and the PRS transform controller each carry their own copy of the same plumbing for holding three sub-controllers. That plumbing covers storing the three references, exposing them as named sub-anims, allowing controllers to be assigned to them, and merging their key times into one key list for NumKeys, GetKeyTime, IsKeyAtTime and the key deletion calls. The two copies are nearly identical and can drift apart. I want this behaviour to live in one place, so both controllers behave the same and future three-part controllers get it for free.

Right now EulerControl derives straight from Control and keeps a std::array<Control*, 3> called axes_. It implements NumRefs, GetReference and SetReference over indices 0 to 2. It also implements NumSubs, SubAnim, SubAnimName (from kAxisNames), SubNumToRefNum and CanAssignController. For keys, a private KeyTimes helper gathers every sub-controller's key times, sorts them and removes duplicates, and NumKeys and GetKeyTime read from that list. IsKeyAtTime, DeleteKeyAtTime and DeleteKeys simply fan out to each non-null axis. PRSControl has the same code almost line for line, working on subs_ with kSubNames. The only real difference between the two is the name table.

The fix is a shared base class in a new header. It holds a subs_ array of three Control pointers and takes the three sub-anim names in its constructor. It implements the reference slots, the sub-anim queries, CanAssignController and the merged key methods. EulerControl then derives from it, passes kAxisNames from a default constructor, and renames every axes_ use to subs_. That touches GetValue, SetValue, Copy (including the peer euler->subs_ access), the fallback path that deletes keys and sets angles at time 0, and Clone. The sorting and deduplication code leaves this class along with the array, and so does the SetReference override. Whether the algorithm, vector and array includes are still needed here is worth checking. Nearest still uses std::abs, so that dependency stays.

I'm choosing a base class over a free helper or a template mixin because the shared behaviour is a set of virtual overrides on Control. A base between Control and the concrete class is the most direct home for them. It also lets each subclass keep overriding what differs. EulerControl keeps its own AssignController, which accepts only float controllers. PRSControl keeps its own, which routes through Exchange. For that reason AssignController stays out of the base, while CanAssignController, being identical in both, moves in. Clone stays per class too, because each one constructs its own concrete type and does extra work: PRS has its inherit flags, and Euler has an order chunk in save and load.

For Copy from another EulerControl to keep working, subs_ has to be reachable from one EulerControl to another. It therefore needs to be protected, not private, in the base. Storing the name table as a pointer to a static array of three wide strings is fine, since kAxisNames and kSubNames are both namespace-level constants. SubAnimName must keep returning an empty string outside 0 to 2, and SubNumToRefNum must keep returning -1 there. Null entries in subs_ must still be skipped everywhere, including while KeyTimes is building its list.

Both concrete classes have to move to the base together, and that second class is the PRS controller. Any other code that reached into EulerControl::axes_ probably doesn't exist, since the class lives in an anonymous namespace. Still, a build of the whole file will confirm that.

Tests should check that an Euler controller reports three refs and three subs with the names "X Rotation", "Y Rotation" and "Z Rotation". Keys on different axes at overlapping times should merge into sorted, unique times through NumKeys and GetKeyTime. An out-of-range GetKeyTime should return 0. DeleteKeyAtTime should clear that time on every axis. Cloning and copying between Euler controllers should keep the per-axis values, and assigning a non-float controller should still be refused. A matching check on PRS would confirm that sharing the code changed neither controller's observable behaviour.